When the installed dataset's database is damaged so that SQLite cannot read it, replacing the dataset through an import or a download quietly drops it. That database holds the user's notes, bookmarks and saved views. It should be kept next to the new dataset, along with any copies kept by earlier replacements. The user should be told where it is, so the rows are not lost without a word.

Today replaceDataset builds a UserRowsHandover from the installed and incoming databases and then calls swapIntoPlace. swapIntoPlace moves the incoming folder into place and removes `previous`. If the installed database cannot be read, nothing is handed over and the file goes away with the old folder. I will keep it instead. Before the swap I ask the handover whether the installed database is damaged. If it is, and its size is non-zero with no error reading that size, I copy it into the incoming folder under a name of its own through DamagedDatabase::keep, stamped with the current time. An empty file holds nothing, so it is not worth keeping. I also carry over any databases kept by earlier replacements with DamagedDatabase::carryKept, so that a second import does not delete the first one that was kept. I do the keeping in the incoming folder before the swap rather than moving anything out of `previous` afterwards. That way the swap stays the single step that either happens or doesn't, and `into` holds what it held before if something throws.

replaceDataset now returns the kept path, rebased onto `into` by its filename, or none. Callers have to pass it along: the staging commit, the download progress, the importer results, the tool commands and AppModel, which shows DamagedDatabase::notice. Tests should cover a damaged non-empty database kept under `into`, an empty one that is not kept, earlier kept files surviving a second replacement, and a readable database returning none.